The mail and conversion command tests each carry their own copy of the setup that fills the original and converted line lists, picks the view's display, and clears the modified flag, plus accessors for reading the lists back. The duplication should go: both suites should share a single setup so tests for list-rewriting commands stay consistent and are easier to add.

Right now MailTest and ConvertTest both derive from DocumentFixture. Each defines a file-local Fill that empties a CExStringList and appends each std::string line as a CString. Each also has a Start(original, converted, nDisplay) that fills m_list[0] and m_list[1], sets m_pView->m_nDisplay, calls UpdateAllViews and resets the modified flag, and Original()/Converted() that read the lists back through Lines. The bodies are identical, so a shared fixture in the test app support code is the natural home. I'll add ListsFixture deriving from DocumentFixture, define Start, Original and Converted there, and give it its own Lines_t alias as a vector of strings, which means the header now needs <vector>.

MailTest keeps its TearDown, which now calls ListsFixture::TearDown before clearing the clipboard, and keeps its Paste helper. ConvertTest becomes an empty subclass. Bytes must go in unchanged, because the conversion tests feed raw JIS escapes and Shift_JIS, so the fill keeps building each CString from a string_view of the line. Behaviour should not change, and the existing mail and convert tests should pass as they are.